When the caret sits directly inside a table, table section or row, between cells rather than inside one, typing inserts text at a spot where the HTML parser keeps no text. The typed text should instead land in the neighbouring cell or line, so it stays visible and survives a save and reload.

Right now InsertText, after RemoveJoiningLines, only moves the caret when NearestBlockOf finds no block for the start node. That is the case of a caret sitting between lines in the body, and MoveIntoElements pushes it into the adjacent line. A caret whose position lies directly in a TABLE, TBODY, THEAD, TFOOT or TR probably does find a nearest block, so it skips that step. The text then goes into a container the parser would foster out or drop.

I'll take range.Start().CurrentScope() and check its tag name against those five table structure tags, treating a match like the body case: call MoveIntoElements(range, true) and collapse the end onto the start. TD and TH stay out because they hold text normally. Reusing MoveIntoElements keeps one rule for finding the neighbouring cell or line rather than writing a table-specific walk. I still need to check what MoveIntoElements does when the caret follows the last row, and whether tag names come back uppercase everywhere. Tests should type with the caret between two cells, before the first row, and after the last row of a table, and check in each case that the text lands inside a TD or a line and not as a direct child of the row or table.